On the Recently used tab, when no text field is selected, the launcher panel shows "No field selected" and "Select a text field to view its history." A screen reader gets nothing there: the panel's accessible tree has its widgets and the header buttons, but no trace of this empty state. Blind users cannot tell why the tab is empty. The empty state should be exposed as static text while it is on screen and gone when it is not. It needs a stable place in the child order, and a screen reader should be able to hit-test it by position.

Today the panel's accessible interface has two kinds of children. First come the real widgets, through QAccessibleWidget. After them come the header's painted buttons, taken from view()->headerControls(). Each button is an object-less NotchHeaderControlAccessible, cached by int(kind) in m_controls. indexOfChild accepts an object-less child only if its role is Button and its parent is this panel; it then casts the child to read its kind. childAt checks each control's hitArea first and otherwise falls back to the widget lookup. The field history placeholder is drawn by NotchLauncherPainter inside paint(), under an inline condition. The accessibility side has no way to know it exists.

I don't want to turn the placeholder into a real label widget. The painter draws it with the list's opacity and vertical scale while the list animates, and a widget would drift out of step with that. Instead I'll add it as one more painted part, next to the header buttons. The painter's condition moves into a static recentPlaceholderBox(view): the view must be expanded, showing the recent list, with no AI context and listOpacity above zero. It returns the box or nothing. paint() and the accessible then decide from the same logic. The two strings become shared constants in NotchHeaderLayout, so what is drawn and what is read cannot diverge. The new NotchFieldHistoryPlaceholderAccessible will need the StaticText role, with those constants as its name and description.

Here, controls() and control() become partKeys() and part(). The keys are the header kinds in order, then a sentinel placeholderKey of -1 when the box is present. Kinds are probably non-negative, so -1 cannot collide; that is worth a glance at the enum. A single cache, renamed m_parts, then holds both kinds of part, and one factory picks the class by key. Each interface object keeps its identity when the placeholder hides and shows again. A separate member just for the placeholder would work too, but it would duplicate the lookup paths in child() and indexOfChild().

indexOfChild can no longer stop at non-Button roles. After the parent check, a Button maps to its kind, and anything else maps to the placeholder key. The index then comes from partKeys().indexOf. A child that is not shown at the moment still yields -1. This relies on those two classes being the only object-less children parented here, which holds for now.

For childAt the order matters. Header hit areas still come first. Widgets come next, because the placeholder's box lies in the list area where a list widget may also sit, and a real widget should win. Only after that does the placeholder's box answer, and anything else gives nullptr explicitly. The box is the unscaled one, before the list area's unsqueeze, so during an animation the hit area is a little larger than what is drawn. I accept that. In the header, NotchHeaderLayout.h can drop out in favour of QList. The .cpp still names NotchHeaderLayout::Control, probably through the view's or the control accessible's header, and I should confirm that it compiles.

The existing header-button test should grow a tail. It switches the selected and displayed lists to recent and settles. Then it walks the panel's children, collecting the object-less StaticText ones, and checks that indexOfChild returns each one's own index. Their name and description together must equal exactly "No field selected / Select a text field to view its history.". Along the same lines, the empty clipboard list now reports its emptyText as its description, and the empty-history test can assert that too.